The test sources do not follow one consistent formatting style. Continuation lines in wrapped calls are indented by eight spaces, long argument lists break at odd points, and one lambda sits crammed onto a single line. All of this shows up as noise in reviews. The test code and related sources should be formatted uniformly, and only the layout should change, not the behaviour.

In this calendar test fixture, the wrapped call that passes the result of ControlFactory::create for "OlvarControls.Calendar" into qobject_cast puts its continuation line eight spaces deep. The same goes for the QMetaObject::invokeMethod call that queues the popup check: its qApp argument, the lambda body and Qt::QueuedConnection all sit one extra level in. The sibling test files and a dialog source show the same double-width continuation. I want every wrapped argument to sit four spaces past the start of the statement, matching the ordinary block indent. The change is purely whitespace, so I will not touch the lambda's logic. It still fetches frmCalendar::current(), asserts the popup opened, sets ran, runs the interaction and rejects any popup left open. The fallback sendPostedEvents call also stays as it is.

Reformatting the whole tree in one pass is better than hand-editing this file. Hand edits would drift again, and one pass keeps the other files consistent: using-declarations get sorted, lambda bodies get split, and long EXPECT_EQ lists get rewrapped. A test here means only rebuilding and rerunning the existing suites. Nothing should change in their results, since no token other than whitespace and ordering moves.